LoadFile today hands back whatever bytes it managed to read, even when that is only part of the file. A caller can then take part of a file for the whole and, on saving, write the rest away. A short or failed read should count as a failed load. Non-regular files should be refused rather than loaded.

Right now LoadFile opens the file once, sizes it with SizeOfOpenFile, and reads in a loop. It stops when a read returns 0, then sets `size` to the bytes actually got and returns the block. A file that shrinks while it is read, or a read error, therefore gives a valid-looking block that is shorter than the file. The header promises exactly that: "the number of bytes actually read". That is the cause. A configuration writer that loads, edits a section and writes everything back would drop the tail.

My plan is to note ferror before fclose. If there was an error or `got` differs from `wanted`, I free the block and return NULL with size 0. I don't retry or accept the partial block with a flag, because callers already treat NULL as failure. The header comment has to change too. It should say that `size` is the file's size, and that NULL also comes for a file that is not regular, since OpenFile now refuses those, and for one that yields fewer bytes than its size. An empty file stays a valid block with size 0. A test should pin down that a short read or read error yields NULL and size 0, and that an empty file still loads.